The wizard-mode check for the download window only runs against an empty run: no known files are present and nothing is copied. So we never confirm that a run which really copies files to the configured paths also closes the window in wizard mode without adding a message. The test coverage should pin that combined behaviour, because it is the path the wizard actually takes.

Two tests cover this area today, and they are separate. CopiesKnownFilesToTheDefinedPathsOnRequest sets up nplayers.ini and Cheat.dat, points DataFilePaths at mame/folders and runs with copyToPaths set. InWizardModeTheRunClosesTheWindowWithoutAMessage sets WizardMode, calls window.Open() and runs with none of that setup. It then expects onCloseRequest to fire, DownloadWindowOpen to be false and ui().messages to be empty. So the wizard close is only proven when there is no work to do. I want one test that does the copy run, checks the copied file, then switches WizardMode on and runs again on the same window.

Doing both in one test has a cost. The first, non-wizard run probably leaves messages behind, so checking that ui().messages is empty would fail for the wrong reason. I plan to note the message count before the wizard run and assert it is unchanged afterwards. That still says the wizard run itself adds no message. I will also drop the separate window.Open() call, assuming the window is already open from the earlier part of the test; I still need to check the setup lines to confirm this. The test keeps asserting closeRequested and a false DownloadWindowOpen. Its name should say it covers both the copy and the wizard-mode close.